The declaratory values reported in E100's register cover only a CFOP's exempt or other ICMS amounts and the branch's employee count. A state's table row tied to an account class of the visual chart yields zero today. Such rows should report the period's movement of the branch's accounts under that class.

Today ValorDeclaratorio receives the row's type, value type and CFOP id as loose parameters. With a CFOP it sums ICMSVALORISENTO or ICMSVALOROUTRAS over the branch's bookkept items. Otherwise it returns the employee count when the record type is "2" and the family FuncionariosFilial is registered, and zero in every other case. A row carrying a mask of the visual chart therefore always yields zero. I am grouping the row's fields into a struct that also carries the mask and the chart id. For mask rows I read the branch's monthly account balances per class once per generation. The read has no percentage split, which is what "IDF_PERCENCLS IS NULL" selects. Each class's total also includes its descendant masks through the LIKE join. Results are keyed by trimmed mask and cached in an optional that the caller owns, so each row costs a map lookup instead of a query.

The value is the absolute sum, and a missing mask gives zero. If the families SaldoContaContabilMes, SaldoClasseMensal and ClasseVisual are not registered, the map is empty and every mask row gives zero. The cache is built with the first mask row's id_plano, so all rows of one generation probably need to share a chart. The callers in IncluirDeclaratorios still need a look: they must fill the struct and keep one optional per generation. Tests should pin down that child masks roll up into their parent, that a negative total is reported as positive, and that a CFOP row ignores the mask.